The C++ sources do not follow one formatting style. Braced initializers are sometimes written with a space before the brace and sometimes without it. Long wrapped lines break in different places. Comment spacing differs too. The code should read consistently under the project's formatter, with no change in behaviour, so that later diffs show only real edits.

In this file, jsonValueText builds a one-element array as QJsonArray{value}, and jsonObjectFromText declares QJsonParseError error{} with no space. Other files also write braced initializers without the space. Their wrapped assignments also leave the = at the end of the line. The cause is that the formatting has not been applied uniformly. The fix is to run the formatter over the sources, which puts a space before every braced initializer. It also moves = to the start of a continuation line and wraps long calls and conditions at the column limit.

In this file only the two initializers change. The compact serialization and the bracket-stripping mid(1, size - 2) stay as they are. Behaviour must not change, so the existing tests should pass untouched. A formatter check in the build would keep this from drifting again.